The end-to-end tests for marking labels, line editors, surface editors and axis signs each repeat the same four steps: show the window, wait for it to be exposed, open the street file, wait for the first drawing. One fixture already wraps these steps. Share that setup so every test opens its street the same way and it is maintained in one place.

In the marking-labels test, the body shows the main form, asserts that qWaitForWindowExposed succeeds, passes the file to ProcessCommandLine and then waits until the form has a Renderer and NeedRedraw is false. The line-editor, surface-editor and axis-sign tests repeat those four steps, the last two passing street_ rather than file_. The shared-edge fixture in the common test header already has an OpenInWindow member that does the same thing, but it is tied to that fixture's own street_. So I will move the body into a free inline helper in that header. It takes the TStartUp and a file path and returns a bool. OpenInWindow becomes a one-line call to it.

At each call site the two asserts merge into a single ASSERT_TRUE on the helper's result. A failure will no longer say which step failed, exposure or the first draw, but the steps and their order do not change. The helper gets the form through startUp.MainForm(). The tests keep their own form reference for the drawBox lookup that comes before the call. No new test is needed. The existing e2e tests should pass exactly as they do now.